The connection layer has no overall limits today. It keeps accepting sockets however many are already open. It buffers any amount of unsent output and waiting input. It reads from a busy connection as fast as that connection sends. A flood of connections, or a few fast senders, can therefore use up descriptors and memory for everyone. I want the layer built with caps. When it holds as many sockets as the caps allow, a newly accepted socket should be closed at once, the refusal logged, and false returned to the caller. Buffered bytes should stay bounded, and reading should be paced per connection.

The caps only work if the layer's bookkeeping is exact: how many sockets it holds and how many bytes it buffers. Right now `End` removes the connection from `withLines_`, `paused_`, `overSoft_` and `deadlines_`, zeroes `unsent` and calls `NoteUnsent`. It never clears `c.waiting`, so input that was still waiting would stay counted in a running buffered total. `BeginEnding` already clears `waiting` for Dismissed and Removed connections. I'll follow that with `NoteBuffered` so the total drops at that moment, not later. In `End` I also clear `waiting` before `NoteUnsent`.

The new read pacing adds two collections a connection can sit in: `pendingCodecs_`, keyed by order and socket, and `readPaused_`, keyed by `readPausedUntil` and socket. `End` has to erase the connection from both, the same way it does for the others. Otherwise a later `FeedPending` or `ResumeReading` could reach a connection that no longer exists. `readPausedUntil` uses the default time_point as "not paused", so I only erase that entry when it is set, as `End` already does for the other deadlines.

For the socket count, the descriptor does not always go away when the connection ends. `CloseSockets` may shut down the write side and hand the socket to draining. It is only closed later, in `Drain` or `EndDrains`, or straight away if `StartDraining` cannot add it to the wait set. If I lowered the count in `End`, draining sockets would not be counted and the cap could be passed. So every place that now calls `::close` should go through a single `CloseSocket`, which probably lowers the count at the real close. That is the only point where the descriptor is really freed. I still need to check that the destructor's close path and the `Accepted` refusal agree with this count.

Tests should check these things:
- Accepting at the cap returns false and closes the socket.
- After a draining socket is closed, a new accept is let in again.
- `Buffered()` returns to zero once connections with waiting input and unsent output have ended.
- A connection that ends while paused, or while pending, is not touched again on later turns.